The geometry test that opens each of the main window's child windows on every screen size only ever fills the client window with one pathological client, whose name is as long as an imported one can be. The screenshots it saves therefore never show what a user normally sees. The entry screen has no pictures, and there is no ordinary client with a project and a contact. The test should also capture the client window with such a typical client and project chosen, so the shots reflect real use and can be reviewed for layout on each screen.

Today the test builds a MainWindow per screen size and inserts one Empresas row with an extremely long name. Then, for each child window, it opens the window, checks that nothing lies outside the reachable area via outside(), and saves a shot of the active subwindow. The data set stops there. The client window is only ever photographed in its worst case, and the entry screen is rendered without its logo or presentation image because the program folder in the test starts empty.

I want the data to look like a real installation as well as the worst case. For the pictures, I copy Logo.jpg and Imagenes/Presentacion1.jpg from the built program folder into w.folder. I do this only if the file opens, so a build without the assets still runs the geometry checks rather than failing. For the data, I insert an ordinary client, code 800, with a project "Edificio Central" in Obras and one contact in ContactosObras. I do all of it through the window's own db, before takeScreen, alongside the long-name client rather than replacing it. The overflow check still needs the long name. The Obras values match the column list one for one. I still need to check that the column list matches the real table, especially the odd-looking Propietario and ContratistaO contents.

I take the usual-client shot only when the opened window is clients::Empresas, using qobject_cast. I select the client and project through chooseClientByCode and chooseProject instead of poking combo boxes by object name, because those are the window's own entry points and are less brittle. I process events, then save a second shot under a "-usual-" key so it doesn't overwrite the worst-case one. I keep the existing outside() expectation before that selection. I'm not adding a second geometry assertion after it. Probably that is worth doing later, but the goal here is the shot.

Both choose functions must exist and be callable from the test, and the test file needs QFile. What the test pins down is unchanged: every control stays reachable on each screen. The new data only makes the saved shots representative.